Several element pages and dialogs each build their own copy of the register address controls: station number, area type, address, sub-address, register count and sub-type. The copies have drifted apart in layout and behaviour. We want one shared address block used consistently by the bar/tide page, the other element page with a register group, and the alarm list dialog, so they stay in step.

Right now this page's header declares its own station_, area_, address_, subAddress_ with subAddressArrows_, registerCountLabel_, registerCount_ with registerCountArrows_, subTypeLabel_ and subType_. It also exposes areaCombo() and registerCountEdit() to tests. The implementation lays these out row by row in BuildRegisterGroup. FillRegister binds each one and toggles visibility from BarTideControls. The alarm list dialog repeats nearly the same set with its own NumberRow helper and a kNamedVariablesProtocol constant. The other element page also repeats the set, without register count. Each copy wires its combos to Edited separately. I am moving all of this into a shared CAddressControls widget and keeping a single pointer, address_. That widget emits edited(const QObject*), which the page forwards to Edited. I prefer that to a shared helper function that fills the raw members, because the visibility rules and the hex/octal setup belong with the controls themselves.

The accessors turn into addressControls(), so tests that call areaCombo() or registerCountEdit() have to go through the new widget. The QLabel forward declaration is no longer needed here. CBoundIndexCombo and CNumSpinCtrl still need a look before I drop them. Tests should pin down several things. The sub-address arrows appear only when showSubAddress is set. The register count is hidden or disabled according to showRegisterCount and registerCountEnabled. An edit from inside the block still reaches Edited with the right control.